The tests cannot act as another program saving to the same data root, or, on PostgreSQL, as another workstation. So nobody can check that an edit in progress holds no lock, or that a stale save is refused while another program keeps writing. We need a way to run one statement as that outside writer.

The test support has helpers such as failBusyAtOnce and the OtherSession class. OtherSession keeps a second session open for the lifetime of an object. New screen tests for the equipment and service screens need something simpler: one statement run through a connection that is not gcnMain. On SQLite that connection opens DataRoot::mainDbPath(). On PostgreSQL it opens its own server connection from ReadDatabaseSettings(), so it acts as a separate program. The function should return a Status and not assert, so callers can EXPECT on it and print the error description.

I open a connection under a fixed name, run Sql::execute with the binds, and call Sql::release. Then I close it and call removeDatabase once every QSqlDatabase handle is out of scope, which is why the handles sit in an inner block. If the open fails, the statement is skipped and the open error is returned. The header comment states the 5 s lock wait. The tests should pin down two things: inserts by the other program succeed while a form is in Modify, and the later stale save is refused.